The letter screens, the one for editing a standard letter and the one for printing it per member, cannot be opened from the app yet. Users need to reach both and print a standard letter for each member with that member's details, one letter per page.

The screen registry maps unit names such as "backuppen" and "restore" to factories that build each screen from the AppContext. Neither "stanbrief" nor "standaardbrief" has an entry, so the main menu has nothing to open for them. The fix is to include the two headers from the letters folder and register one factory per unit name, in the same style as the others. Both screens take the AppContext, and that is probably where the shared documentFileName lives, so their open and save dialogs share the current document name.

Printing goes through the report catalogue as "brieven", and each member's letter has to start on a new page. For that, bands get a newPage flag, and the layouter refuses to place such a band on a page that already has body content. The first letter must not leave an empty first page. Tests should check one PDF page per member (three for the fixture data) and a text output filtered on Naam=Bakker.